Several tests put a gtest assertion macro as the unbraced body of a single-line `if`. Because EXPECT_/ASSERT_ macros expand to statements that themselves contain if/else, this form can confuse readers and trips compiler "ambiguous else" warnings. Clean this up across the test suite so the tests build cleanly under warnings and their intent reads unambiguously.

In this test file, two places guard an assertion with a braceless `if`. One checks `Node_RefCount` is zero when `Node_Find(d_.orders_node)` returns a node. The other checks the "C009" prefix only for record 2. gtest's EXPECT_EQ expands into a switch/if-else construct, and it accepts a streamed `<< c.what`. So a bare `if (...) EXPECT_EQ(...) << ...;` can produce dangling-else warnings on some compilers, and it is easy to misread. The behaviour is correct today, but it is fragile.

The fix is simply to wrap each body in braces and keep every condition and message exactly as it is. I considered rewriting the checks with the condition folded into the assertion, but that changes what gets reported on failure. The same pattern appears in the other test files, and those are being braced the same way. No new tests are needed. What matters is that the suite still compiles and passes with the assertions unchanged.